Building a pay sheet for a large staff list is slower than it needs to be. For every row, the month's option texts (dearness, insurance, ration days and the rest) are read and converted to numbers again. Sums over a row's cells also parse back amount texts that were only just formatted from numbers. I want big sheets to build noticeably faster. Every cell and every total must stay exactly as it is today, including rounding and cells whose text is not a number.

Today `SharedTexts::amount` and `number` hand back only a `QString`. Later cells read earlier ones through `Val` on that text: `sumOf` and `baseOf` parse each column they add up. `dearnessAllowance` calls `Val(o.txtMahangiBhatta)` on every row, and the ration lookups probably read the other month options the same way. The pooled slots already know the number each text was made from, but that knowledge is thrown away.

I'll have the shared-text calls return the text together with the value that `Val` of that text gives. I'll store that value in the slot, so the cost is paid once per distinct amount. The value has to be `Val` of the formatted text and not the raw double, because formatting rounds to cents and the later sums must read exactly what the cell shows. Texts that come back unparsed carry no known value. These are the empty cell, a null field, and text that `CDbl` rejects in `amountText`. The row side then falls back to `Val` on the text, so those cases keep their current results.

For the month, `SharedTexts` will work out the option values once, along with the uniform amount text, and remember which options object they came from. That makes the cache probably valid only for one run's options. Its callers, `dearnessAllowance` and the ration lookups, need to take these precomputed values instead of `MonthOptions`.

Tests should compare whole sheets against today's output. They should cover amounts that round, non-numeric amount texts, empty and null fields, and day counts other than 30.